Converting a date, time, or timestamp constant builds its full error message text on every call, even though the message is used only when the conversion fails. This is wasted string work on a common path. The cost should fall on the failure case only, and the error text must stay as it is.

Right now ConvertDateConstant builds the "found" text before it calls Reserve and ANSITextToDateTimeValue. For a parameter it joins Operand(*text) with the quoted TextView value; otherwise it quotes text->Text. The only reason to do this early is that the conversion overwrites a parameter's value. But it means every successful conversion pays for string concatenation it never uses.

I'll keep the early copy only where it is needed: the parameter's original value, taken before Reserve, and only when the parameter condition holds. The whole message is then assembled inside the failure branch. That path now reads text->Text and calls Operand(*text) after the conversion, so I still need to check that neither depends on the overwritten Value. A test should pin down that both the parameter and the literal failure messages keep their exact current wording.